A file block from a logged-on client can currently write into or delete the database host's own files, such as the record files, key index, archive, card file and journals. A customer logon once deleted the key index this way. These files should be readable through file blocks but never written or deleted by them, because only the host keeps them consistent with its journal and keys. Tests that rely on storing such a file should be adjusted.

Right now `file_block_write` only confines the name to the site folder. It then writes, or unlinks when size is 0, whatever file the name resolves to, host files included. So a stray block can leave the record files or key index out of step with the journal. I'll refuse the write in one place, at the start of `file_block_write`, before the unlink and before the span handling. That covers both writing and deleting, and reads are left alone.

The outside-programs test currently uploads QXBINVEN through `store_file`. That name is an inventory record file, so the upload will now fail. In the test I'll lay the file in place directly under `site_dir()` and expect the store to be refused. Edge cases the session test should cover: names with a leading '\' or ".\" and odd case, a missing host file that must not be created, and *.jnl files in any folder. Files under a subfolder that happen to share a host name, like IMPEXP\qxbinven, must still write normally.